The signal test that interrupts a run at a random moment always repeats 100 times. Under a sanitized development build each run costs almost a second of processor time, so the test drags. It should keep its full count in normal builds and stay affordable in development builds.

InterruptAtAnyMomentEndsTheRun draws a random seed and repeats a run a fixed number of times. Each run gets a Ctrl-C to its process group at a random moment, and the test checks that the run ends by SIGINT. The count is a constexpr of 100. In a sanitized build a single run costs close to a second of processor time, so this one test drags there. The fix is a smaller count when WREN_DEVELOPMENT is set: 30 there, 100 otherwise.

I pick the count at compile time instead of reading an environment variable or skipping the test. That keeps the test running in development builds with fewer random moments, and the number stays constexpr. I assume WREN_DEVELOPMENT is declared in core/wren.h as a compile-time constant usable in a constant expression. That still needs confirming, along with whether it truly tracks sanitized builds, so I include that header. I also add a comment explaining why the count is smaller.